The line meeting search for Calculate > "Software Vectors (compatibility)" is checked against the literal search only one pair at a time. The command itself runs two searches interleaved, so the random-line and signed-zero checks never reach that path. The compatibility test also keeps its own copy of how a face's lines are built, and that copy can drift from the command's. I want a way to search many pairs, run two at a time, that gives exactly the single-pair result. The test should run its random pairs through it and use the command's own lines.

Today the library exposes FindLineMeeting, which builds one MeetingSearch and calls RunSearches with no partner. CalculateSoftwareVector1 does not use it. It builds the face's v=0, u=0 and u=1 lines with BuildLine, constructs two MeetingSearch objects and runs them together through RunSearches(m1, &m2). So the interleaved path is covered only by whole-command comparisons on random and generated models. In those, both searches of a face share the same first line (v0First to v0Second). The random line pairs in the compatibility test, including the near-origin, grid, special-value and flat-versus-steep kinds, only ever go through the lone path. If running two searches together disturbed either result, nothing would catch it on the hard inputs.

The test file also carries its own CrossingPoint and BuildLine: every edge, the target 0 and 1 formulas, and the case of two equal corners on the target. Its literal CalculateSoftwareVector1 compares the literal search on those lines with the command. That checks two copies of the line building against each other as well as the search. A mismatch there would look like a search bug, and a shared mistake would go unnoticed.

My plan is to replace the single-pair entry with a batch function, FindLineMeetings, taking a span of LinePair and a span of output points. It handles pairs two at a time through RunSearches(x, &y) and runs a leftover last pair alone. It writes only min(pairs.size(), points.size()) results, so a short output span is not overrun. The line building moves into SoftwareVector1Lines(face). It returns the two pairs (v0 with u1, v0 with u0), or nothing when any BuildLine fails. The command then becomes SoftwareVector1Lines followed by FindLineMeetings on those two pairs, so its order and pairing stay as before. I prefer this to exporting MeetingSearch and RunSearches. Callers and tests get one entry point, and a batch of size one is the lone search.

LinePair has to become a library type next to these functions, with fields Start1, End1, Start2 and End2. The test helper struct with s1/e1/s2/e2 goes, and every use of it changes: the random generator, the signed-zero cases, and the listed and open-pair tests in the other suite. The compatibility test drops its CrossingPoint and BuildLine. Its literal command takes lines from SoftwareVector1Lines and runs the unqualified FindLineMeeting on each pair. That should now resolve to literal::FindLineMeeting, probably, since the library no longer has one. The header comment changes to say the lines come from the command.

For the tests, the 4800 random pairs, kinds cycling through i % 6, go into one batch. Neighbouring pairs are then of different kinds and are searched side by side, and each result is compared with the literal search. SamePoint keeps NaNs equal regardless of sign, because the literal search's NaN sign depends on compiler folding. The signed-zero cases also go through a batch and must still be bit-equal to the expected points, -0 included. In the other suite, a helper should check each batch result bit-for-bit against the same pair searched alone.

Edge cases to keep in mind: an odd number of pairs, where the last one runs alone; an empty span; and open pairs with NaN, infinity or an overflowing stretch. Those must still end, and must give the same bits when searched again.